A plate step needs one clear rule for when the pile solutions behind its pile tangents must close finely (PLRUN.TANFINE) and when TOLPIL is enough. The rule should come from the step's increments and the case's TOLPIL, not wait for a stall, and keep iterations far above the noise cheap.

This header declares the plate run's entry points (PLDECKCHK, readDeck, traceName), but nothing here decides the tangent closure per iteration from the step's increments. I'll add one declaration that takes a CapStepClosure from pile/closure.h, the iteration index ITER (0 first) and PILETOL. The rule is: fine at the first iteration, because its tangent at the last converged state carries the whole load increment. Fine again from the first increment within ten times TOLPIL to the end of the step, using CapStepClosure with AT_NOISE. TOLPIL in between, where corrections are far above that noise and fall just as fast on a coarser tangent. I reuse the pile's closure bookkeeping rather than write a second tracker, and I don't wait for a stall, since that costs iterations for nothing.

The closure carries state, so it must be called once per iteration, in order. The caller in PLRUN probably needs to call startStep at each step and feed CLOSURE.increment the largest nodal translation after each iteration. The test should pin down a step that falls through the noise and stays fine even if a later increment rises. It should also cover a predictor already within the noise, a slow fall that stays on TOLPIL, and a NaN correction, whose outcome I check against what AT_NOISE does.